The code and tests wrap long lines inconsistently. Continuation lines align under the opening parenthesis or brace, so they drift far to the right. Braced JSON initialisers, such as fixture objects and the policy serialiser, break one member per line and turn a few fields into tall blocks. Template heads sit on their own line. The result is long, noisy test files, and reformatting any touched line creates churn.

I want one compact wrapping style across the sources and tests: fixed-indent continuations, with arguments packed up to the line limit.

Behaviour and test expectations must not change.

Right now the wrapping depends on where the opening bracket sits. In the environment-policy tests, the fake `/api/environment-policies` response has one key per line, all aligned under the first brace. The `policy({...})` fixture in the update test is built the same way. The expected-body `QByteArray` in `QCOMPARE` aligns its adjacent raw string literals under the opening parenthesis of `QByteArray(`. The `fake.onJson(` calls break right after the open paren and put the method and path on their own line. `EnvironmentPolicy::toJson` and `ruleLabels` follow the same pattern, and so do the deployment request helper and the `outcomeOf` template head in the neighbouring test files. Any line I touch in these files re-aligns whole blocks.

The cause is the formatter's wrapping policy, not anything in the logic. I want three rules. Continuations use a fixed indent instead of aligning to the bracket. Arguments and braced-list elements pack up to the column limit instead of going one per line. Short template declarations stay on the same line as the function. The right fix is probably to change the project's formatter settings and then run the formatter over the tree once, so every file lands in the new shape together. The exact settings still need a check. Hand-editing only these test files would leave the sources and other tests in the old style, and the next format run would undo it. Reformatting everything in one mechanical pass keeps the semantic history separate from the whitespace noise.

The risky spots are places where whitespace could change meaning. The expected request bodies are built from adjacent raw string literals. Only the indentation before each `R"(` may move; the literal contents must stay byte-for-byte the same, because `QCOMPARE` checks `fake.last().body` exactly. The same applies to the `QTest::newRow(...) << ...` chains and the `QStringList` of rule labels: only the continuation indent should change, never the strings or their order. Macro invocations such as `QVERIFY_THROWS_EXCEPTION` take an expression containing commas inside nested calls. Repacking them must not split or merge arguments, and the two `listOf<StackSummary>` assertions must both survive with their JSON unchanged, even though they wrap differently.

Nested braced initialisers in the `FakeJson` and `Json` literals need care too. For example, `maintenanceWindows` holds an array of objects with a `days` array. Packing them must not change the brace nesting, because that nesting decides whether nlohmann-style JSON builds an object or an array. I'll read through those spots rather than trust the formatter blindly. `EnvironmentPolicy::toJson` is the one production change where this matters. The key order stays `requireApproval`, `allowSelfApproval`, `requireChangeRequest`, `requireRollbackPlan`, `enforceMaintenanceWindow`, `maintenanceWindows`, and the serialised output the tests compare against depends on it.

Other places to cover: every other source and test file in the project, plus any CI format check, so the new style is enforced and the tree passes the formatter with no further changes. I should run the formatter a second time to confirm the result is idempotent, and rebuild to catch any macro or template that parses differently after rewrapping.

No new test is needed, because behaviour is supposed to be unchanged. The existing suite is the check. The environment-policy list and update tests, the audit-event query tests, the rule-label data rows and the maintenance-window round trip must all pass with the same expected byte strings as before. Running the full suite before and after the reformat, and seeing the same results, is what shows this change only touched layout.